The C++ test sources and their test helpers follow no single layout. Some declarations put the `*` or `&` apart from both the type and the name, as in `const char * name`. Calls and signatures wrap at a narrow width even when a wider line would fit. Tiny free functions are squeezed onto one line, and trailing comments are padded to uneven columns. This makes reviews noisy, and a formatter run produces unrelated churn. I want these files laid out in the project's agreed style so later changes show only real edits. No test behaviour should change.

Today the agent query tests write pointers and references with spaces on both sides of the symbol. Examples are `constexpr const char * kLoopback`, `ConfigServer * operator->()` and `const std::string & folder`. Lambda parameters such as `const std::string & host, uint32_t &` follow the same pattern. Long calls are broken early. `GetGatekeeperQuery` and `InitAgentQuery` spread their arguments over two or three lines, and the `Gatekeeper` helper's own signature is broken early as well. `PrintTo` for `ResultRow` is a one-line free function. The `INSTANTIATE_TEST_SUITE_P` table uses a hanging-indent layout. None of this is wrong, but it does not match what the formatter now expects. The neighbouring test files, the `ConfigReply`/`ConfigServer` header and the RTP frame tests all have the same mix.

The fix is only a formatting pass, best done by running the project's formatter over the test tree rather than editing by hand. Hand edits would drift again, and the other files need the same treatment in the same step. The style the formatter applies binds `*` and `&` to the name (`const char *kLoopback`, `const ResultRow &row`). It allows a wider column limit, so many wrapped calls collapse onto one or two lines. It breaks short free functions such as `PrintTo` into a braced body. A member function whose body is one statement, like `Port()` or the `Upgrade`/`Config` forwarders, stays on one line. The `ConfigReply` setters hold two statements each, so they become braced blocks. Trailing comments get a single alignment, for example the `extra`/`truncate` comments and `// rounded up to whole words`.

I am choosing a tool-driven reformat over selective cleanup. The value is in having a fixed point that the formatter reproduces; a half-tidied file would just be reshuffled on the next run. The cost is a large whitespace-only change. That is acceptable because it touches test code and helpers only and carries no logic.

Edge cases are mostly about the formatter's output, not runtime. The parameterised table in this file now aligns its arguments after the opening parenthesis. In the header-check tests the `INSTANTIATE_TEST_SUITE_P` call keeps its broken form, and only its inner rows are rejoined. Comments inside tests, such as the note that `3000ms` gives room for the flood, must survive intact. String literals and byte tables must come through unchanged. Lambdas used as resolvers and as the test-name generator keep their bodies. I also need to check that no macro-heavy gtest construct is reflowed into something that no longer compiles. Examples are `EXPECT_EQ` with a trailing expected value on its own line, and the `<<` streaming after `EXPECT_TRUE`.

Beyond these files, other test sources probably have the same spacing and would fail a formatting check if they are left alone. So I will run the formatter over the whole test directory, including helper headers like the one declaring `BuildConfigAnswer`, `ParseConfigScript` and `ConfigServer::Start`. I will not hand-pick files. Production sources may need the same pass later, but that is a separate decision to look at.

No new test is needed, because behaviour must not move. What has to hold is that everything builds and the existing suites still pass unchanged. That includes the `QueryResults` table with its `initResult`/`gatekeeperResult` values and the `HeaderCheck` steps. The test names produced by the name lambda must also stay the same. A second formatter run over the same files should then produce no further changes. That is the real check that the layout has settled.